Unlocking a wallet checks the stored identity, transaction and device keys and the identifier against the sealed seeds, but not the stored private address or Bitcoin test account. An edited file can change either one and still open. Unlock should refuse with VaultAuthenticationFailed when they disagree with what the seeds and phrase define. The one exception is the account of a wallet awaiting passphrase migration, which cannot be known yet.

Today `public_half_matches` returns a plain bool. It compares the base64 public keys and both copies of `wallet_id` with values derived from the opened seeds, and `ombrevale_address` is never looked at. `derive_wallet` runs only for a payload without a sealed passphrase, always with the empty passphrase, and serves only to set `passphrase_migration_required`. So `bitcoin_test_account` is never checked. The address follows from the identity key alone, so I add it to `public_half_matches`. `encode_private_address` can fail, so the function becomes `Result<bool>`, and `open_entry` unwraps it with `OV_TRY` before the mismatch check.

For the account I call `derive_wallet` once, on every unlock, with `bip39_passphrase()`. That is the sealed passphrase, or the empty one when none was sealed, so the same result also drives the migration comparison and I avoid a second derivation. A wallet awaiting migration had a different passphrase, so its derived account means nothing and I skip the account check while the flag is set. Tests should pin down several cases. An edited address must be refused. An edited account must be refused for a normal entry and for an entry stored without a passphrase that needs none. For an entry awaiting migration, an edited address is still refused, but an edited account opens with the flag set. The header comment on `unlock_wallet` needs rewording to match.